At the standard accuracy setting, a very thin coated strip, one thinner than 0.002 H, gives negative capacitances when its coating is thinner still, for example 0.00018 H over a strip of 0.000225 H. The solver should return sensible results for such strips at any coating thickness. Those results should agree with the fine setting within the reported error estimates.

Today the standard setting meshes any coated strip thinner than kThinStrip (0.002 H) as if it were 0.002 H thick. That keeps one mesh layout for every thinner strip and avoids jumps between thicknesses. But it assumes the coating is at least that thick. When the coating is thinner than the substitute thickness, a mesh as coarse as 0.002 H around the strip's corners sits under a coating of only 0.00018 H. The coating is then poorly resolved, and the capacitances come out negative. The fix I intend is to mesh such a strip as the thinner of kThinStrip and its coating. The comment above kThinStrip should say so. It should also update the count of extra random strips, since I plan to recheck on 400 rather than 300. I will keep the fast substitute rather than following the real strip's corners, because the comment records that following them costs up to twice the panels and jumps by up to 1 %.

The test has to cover three regimes: a coating thinner than the strip (0.000176), one between the strip and 0.002 H (0.0005), and one thicker (0.02). The strip is 0.000225 H throughout. For each, I compare zoe, zoo, eff_e and eff_o between the standard and fine settings, and require each relative difference to stay within the sum of the two error estimates. A negative capacitance would fail these comparisons too.